The program tests still reach into Qt directly. The picture check in the banner and About box test reads each static's bitmap as a QImage and compares QSize values. The bus test calls QCoreApplication::processEvents itself before pumping the driver. Because of this, the test file includes QCoreApplication and QImage and depends on how the toolkit stores bitmaps. The tests should express the same checks without touching the toolkit: they should ask the test driver for an image's size and let the driver pump the toolkit. Test behaviour and assertions must stay the same.

At the moment the `pictures(HWND dialog)` helper sends STM_GETIMAGE to each child of the dialog. It casts the result to a `CBitmap *` and takes the size through `static_cast<const QImage *>(bitmap->image)->size()`, which it stores as a QSize in `Picture`. The banner and About tests compare that value with `QSize(344, 72)` and `QSize(64, 64)`. The private-bus test hands `runWhilePumping` a lambda that calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` and then `drv.pump()`. Those three uses are the only reason this test file includes QCoreApplication and QImage.

The driver already sits between the tests and the toolkit. It runs scripted dialogs, clicks and the stepped clock, so it is the right home for both pieces of toolkit knowledge. I will give `AfxDriver` a const `imageSize(HWND)` that returns a Win32 `SIZE`. It will do the STM_GETIMAGE-to-QImage cast itself and return 0 x 0 when there is no bitmap or no image. I will also add `pumpToolkit(unsigned milliseconds)`, which runs processEvents for that long and then `pump()`. The Qt includes move into the driver's source.

I could instead have moved the whole `pictures` helper into the driver. That would pull test-specific logic about overlap and the client rect into a general driver, though. A size query is the narrow, reusable primitive. I am using `SIZE` rather than a new struct because the tests already speak Win32 through RECT and HWND.

`pictures` needs the driver, so it will take `const AfxDriver &` alongside the dialog, and both call sites will pass `drv`. The test keeps its own STM_GETIMAGE check as the filter for which children count as pictures. It sends the message and skips children for which it returns 0, so the driver is only consulted for statics that really hold a bitmap. The cast inside the driver repeats that lookup. The cost is trivial, and it keeps `imageSize` safe to call on any control.

There is one edge case. A bitmap whose `image` pointer is null used to be dereferenced, and now it yields 0 x 0. Such a picture then fails the size assertions and its `clear` check, because a zero width cannot match a placed rect that has any extent. That is acceptable for a test. `Picture` becomes two ints, width and height, defaulting to 0. The `clear` comparison uses them directly against `at.right - at.left` and `at.bottom - at.top`.

Without QSize's `operator==`, the expectations compare `std::make_pair(width, height)` with `std::make_pair(344, 72)` and `std::make_pair(64, 64)`. That keeps one EXPECT per picture and prints both numbers on failure, and it needs `<utility>`, which replaces the Qt includes. The pumping lambda becomes `drv.pumpToolkit(20)`, which keeps the same 20 ms and the same order: toolkit first, then the driver queue. I need to add declarations for both new methods to the driver header. The existing tests pin the result: the 344 x 72 banner, the 64 x 64 About icon, both clear of other controls, and the bus answers and traces. All must pass unchanged.